The verify command passes a package even when the form names things the package or its data model does not hold. This includes a binding or condition naming a missing element, an overlay naming an absent layout document, and a misspelt tag that the open schemas let through. Verify should report each such fault as a failure, naming the member and line, and count it in the total.

LoadPackageDocuments parses the form description through the pxml tree, builds the CForm, resolves style classes and moves the form into contents. For a form-server form it then loads the layout member onto that form. Nothing compares what the form refers to against contents.members or the data model. Such a form loads fine and verify says "ok". The check needs the source tree for line numbers, and that tree is still held in xml right after loading. So I call CheckFormDocument there, while the document is at hand, rather than reparsing later from verify. I guard against a null document by passing an empty pxml::Node.

The findings go into a new formFindings vector on CPackageContents. I clear it at the start of each load alongside the other per-load state, so a reload does not pile up old findings. When the layout member loads, I run the check a second time with the updated form, appending to the same vector. Whether this second run repeats findings from the first still needs a look. Verify writes each finding as a FAIL line and adds their number to the failures total. The test should pin down the exact line texts, the FAIL count and the failure total.